The search-dialog tests for movements and for payers/beneficiaries each contain a long copy of the same checks. One copy covers a failed archive search. The other drives a print of the result list and verifies the PDF: one landscape page, the title, and the rows appearing in order. The dialogs themselves are being moved onto a shared search-dialog base, so these duplicated checks now describe a single behaviour in two places. That makes them tedious to keep in step. I want each test to state only what is specific to its dialog, with the common assertions shared.

Right now the movement test's archiveFailureKeepsTheCriteriaPanel fills txtCausale, clicks btnCerca, and asserts that exactly one plain box with kArchiveFailure appeared. It then checks that panAvvio stays visible, that lblAttendere is hidden and that the typed text survived, and finally rejects. The customer test does the same thing with txtCognome. printsTheList in both tests sets printAnswer and printFile on the scripted services, searches, prints and rejects. It then reads the PDF and checks for one landscape page, the title, and the rows in sequence. Apart from the footer check, the only differences between the two tests are the field, the value, the title and the expected strings.

These can share code because both dialogs now derive from TSearchDialog, which owns panAvvio, panContainer, btnCerca and btnStampa. Helpers in a shared listchecks header can therefore take the dialog by its base type. I plan four helpers. CheckSearchFailure takes the services, the dialog, the edit and the typed value. PrintIntoPdf configures the services to print into a file. SearchAndPrint is a callback that withSearch can take directly in place of a lambda. CheckPrintedList takes a title and an ordered list of strings. I'd rather do this than write a test base class, because the fixtures differ (movement versus registry) and free functions fit both. The helpers also need to keep QVERIFY's early-return behaviour. A failed check inside a helper only returns from the helper, so I'll probably have to check QTest::currentTestFailed() after each call, or accept that a later assertion can also report a failure.

There is one real difference between the two tests. The movement test finds the causali in order and then checks that "Stampa eseguita" appears after the last one. It also checks the full footer text "Stampa eseguita in data 14/12/2026" separately with contains. The customer test simply puts the footer at the end of its ordered list. Adding the full footer string as the last entry of the movement list covers both movement checks in one. I'll leave a comment there saying the footer comes after the last line, because that ordering is what the test is really about.

The shared helpers must still pin down the following. The failure path shows exactly one plain kArchiveFailure box, keeps the criteria panel visible with its wait label hidden, and leaves the typed text in place. The print path produces exactly one printed file with one page that is wider than it is tall, containing the title and each expected string in strict order.